The record types that hold scraped content carry a "Data" suffix: a diary entry is held in `DiaryData` and an album in `AlbumData`. The surrounding code already speaks of entries and albums, in function names such as `writeEntry`, `readEntry` and `exportEntries` and in the JSON writer comments, so the type names read as generic buckets rather than the domain objects they represent. The types should be renamed to match how the rest of the code names these things. No behaviour may change: parsing, export and JSON output must stay exactly as they are.

Today the diary edit parser, `parseDiaryEdit`, fills a `DiaryData` with subject, body, images, category and visibility. The JSON writer's `writeEntry` takes that same type, and `writeAlbumHead` takes an `AlbumData`. Their callers already talk about "entry" and "album": the exporter declares `DiaryData entry` and passes it to `readEntry`, and the demo-site test does `const AlbumData album = parseAlbum(...)`. The "Data" suffix adds nothing and clashes with that vocabulary. I'll rename them to `DiaryEntry` and `Album`. Shorter nouns fit the code better than some other suffix, and `DiaryComment` and `AlbumPicture` already follow the noun style. I'm not adding a type alias for the old names; a leftover alias would just keep both spellings alive.

This is a pure rename of the two struct definitions. Fields and their order stay as they are, so aggregate initialisation like `Album album{"海", "", "", Visibility::Public, ...}` keeps working. Every use has to follow: the parser's declaration and definition, `writeEntry` and `writeAlbumHead` in both header and source, `readEntry` and `exportEntries`, the benchmark's `measureEdit`, and the tests for parsing, document objects and the demo site. `parseAlbum`'s declared return type probably names `AlbumData` too, and it still needs a look along with anything else that mentions either old name. Comments that say "DiaryData" should be searched for as well.

For the parser test file, each `DiaryData data;` local becomes `DiaryEntry data;`. The variable name `data` can stay, since it matches the parameter name in `parseDiaryEdit`. No new test is needed. Success means the project still compiles and the existing tests still pass unchanged, which confirms the rename altered nothing in behaviour.